Plugging in a memory card and starting the program on that card's folder should open the window and show that folder's photos and videos right away. Today the only documented positional argument is the target folder for --export, so there is no documented way to open the window on a given folder. I want a folder passed with no other options to open the window and list that folder, with --export ROOT OUT and every existing console option behaving as before. The --help text should explain both uses of the folder argument.

Right now RunConsole builds each console option (scan, places, offline, export, flight-log, gpx) as its own local QCommandLineOption with a long QStringLiteral help text and registers it. The only positional argument is OUT, described as the target folder for --export. Nothing in the help says what a bare folder means, and the option names exist only as locals inside RunConsole, so nothing else in the file can check them.

To support "open the window on this folder", the startup code has to tell a bare folder apart from a console invocation. That decision probably belongs to WantsConsole or the GUI startup path, and it needs the set of console option names. So I am moving the names, help texts and value names into one file-level table of plain structs, where a value name of "" marks a switch. RunConsole then registers them in a loop. I still need to check which other code should read the table. Listing names again inside WantsConsole would let the two lists drift apart.

Once the option objects are gone, every lookup goes by name through parser.isSet(QString) and parser.value(QString). The cost is that a misspelled name string is no longer caught by the compiler. Each literal has to match its table entry exactly: "flight-log", "gpx", "export", "scan", "places", "offline". The help texts move from QStringLiteral to char* and are converted with QString::fromUtf8, which assumes the source file is saved as UTF-8. The Chinese literals already rely on that. Names and value names are ASCII, so fromLatin1 is enough. For places and offline, an empty value name has to give the same valueless switch as the old two-argument constructor. Otherwise --places would swallow the next argument.

The positional argument becomes FOLDER. Its help text covers both meanings: with no options it is the folder the window opens on, and with --export it is the target OUT. The --export rule stays the same. It needs exactly one positional argument, or it fails with the ROOT OUT message. The order of checks stays the same too: flight-log first, then gpx without flight-log as an error, then export, then scan, and otherwise the "请给出要做的事" message. If a bare folder ever reaches RunConsole, it still produces that message. So the routing that sends a folder-only command line to the window has to happen before RunConsole, and that needs a look.

The window side also has to take the folder and list it on startup. That is in other code that I still need to check. Edge cases to think through there are a path that does not exist, a path to a file rather than a folder, and a trailing separator on a drive root.

Tests should pin down the following. --help lists all six options with their value names (ROOT, LOG, OUT.gpx), and places and offline as plain switches. The FOLDER line appears in the help. --scan ROOT --places does not treat anything after --places as its value. --export ROOT OUT still reaches the export path, and --export ROOT alone still fails. --gpx without --flight-log still fails with its message. On the GUI side, a lone folder argument opens the window and does not print a console error.